When a JPEG's data ends early, the main form loads it and shows the lower part grey, but nothing says the photo is incomplete. Cropping then sends it to jpegtran like any other photo, so the user only finds out from a failure afterwards, or not at all. Such a photo should be marked in its frame's detail row with "incomplete: the lower part is grey". When cropping, the user should be asked about it by name before its output is settled, so they can skip it and keep it in the list, crop it anyway, or cancel the run.

The crop planner already asks questions per photo through settle, using the File exists and read-only kinds, and it names the output file in each question. A photo whose data ends early needs its own kind of question, and that question has to name the photo itself, because "a.jpg is incomplete" makes no sense when a.jpg is the output name. So Question takes the name to show, and PlanCrops passes the last component of the source for the incomplete kind and of the output otherwise. The incomplete question is asked before any name clash is handled, so that answering No leaves the name free for the next photo. A KeepBoth answer is turned into Yes for this kind, since keeping both only makes sense for an output file. A skipped photo gets the reason "incomplete: the lower part is grey".

In the frame I add an IncompleteLabel to the detail panel. It is hidden by default, drawn in red, and carries the same text as its tool tip. The layout gives the label up to half of the file name's room at the end of row one, in both Brief and full details. The frame needs an Incomplete() accessor that reads from the area. Where the label gets shown on load probably still needs a look.

This main form test builds a truncated copy of b.jpg and loads it with a.jpg. It checks that the label exists, is visible only on the truncated frame, and shows the exact text. Answering No should produce one question with the exact title and wording, write a.jpg but not half.jpg, keep only the half photo in the list, and give a summary starting with "Photos written: 1, skipped: 1, failed: 0, not started: 0." The parallel runs test also gains this question first, so its answers move along by one.